The saving benchmark source, along with the rest of the project, no longer matches the narrower line-length limit the formatter now applies. Several statements run past it: the Win32 open call, the baseline-copy move, the slot comparison in the save check, the check in `HoldsList` and a long string literal. The formatter's check fails until they are rewrapped. The loop that reads each install file's text into `texts` should also be written in the project's preferred algorithm style. Behaviour must not change. The benchmark should read, write, compare and time exactly as it does now.

The file holds `PlainSave`, `HoldsList` and `BenchSaving`. It is benchmark support code that writes play lists into the game's ini files and checks what it wrote. Its logic is fine. The only problem is layout: a handful of statements were wrapped for a wider column limit than the project now uses. The other files changing with it are rewrapped the same way, so the goal is one consistent formatter pass, not a fix.

The long lines are easy to find. One is the `CreateFileA` call that reopens the file to read its attributes with `GetFileInformationByHandle`. Another is the `MoveFileExA` call inside the `first` loop, where the flags argument spills over. The `same =` expression that compares each slot's surrounding text and its written entry is also too long, as is the `text.compare(...) != 0` condition in `HoldsList`. The last is the string that builds the conflicting `[Botpack.CTFMapList]` section when `game.question` is set. I let the formatter decide every break. For the `same` comparison that puts `0 &&` alone on the next line, indented four columns past the start of the expression. That looks a little odd, but hand-tuning it would only be undone by the next formatter run. None of these edits touches an argument, an operator or a literal, so the behaviour is the same.

The one change that is not pure layout is in `BenchSaving`. There the `texts` vector is built by `push_back` in a range-for over `files`. I plan to size `texts` to `files.size()` and fill it with `std::transform` and a lambda that calls `ReadFile`. This probably satisfies a lint rule that prefers algorithms over hand-written loops. It could instead stay a loop with a `reserve`, but the transform keeps the declaration and its contents together. The result is the same: one entry per file, in the same order, each read once. The order matters because later code indexes `texts[i]` alongside `files[i]` and `copies`.

On edge cases, an empty `files` gives an empty `texts` either way. `std::transform` writes through `texts.begin()` into elements that already exist, so the pre-sizing is required. Reserving alone would be undefined behaviour. `ReadFile` here must be the project's string-returning helper, not the Win32 `ReadFile`. The lambda form makes overload resolution explicit, and it is worth confirming that it still picks the helper. I also need to check that `<algorithm>` is included in this file, directly or through a header it already pulls in. If not, I add it rather than rely on transitive includes.

Nothing else in this file needs to change. The formatter configuration is probably where the narrower limit is set, so it belongs with the rest of this work. The companion sources and tests are rewrapped under the same rules. In those tests, split string literals must still concatenate to exactly the same text, and that deserves a careful read.

For testing, the existing suites should pass unchanged, since every behaviour is identical. The formatter's check mode, run over the whole tree, should report no differences. That is the real assertion that the new limit now holds everywhere. The benchmark should still run its 21 rounds, report the same kinds of failures and prompts, and leave the install files as it does today.